When a console solver prints anything, such as a harmless warning, the next run started through the same progress window is treated as if Stop had been pressed. Only the Stop button should end a run, and each run's console output should stay readable afterwards.

Today the window's hidden memo is a plain text memo. Its text is the stop request on entry to a run, and the runner also writes the console output into that same text. Stop sets it to "Stop Signal". The runner probably treats any non-empty text as a stop request, so once a run prints something, a second RunHiddenProgram or RunSolverProgram call through the same window starts already stopped. Asking every caller to clear the text between runs would be fragile. I would rather give the window a memo of its own kind: Stop sets a flag, and console output collects in a separate buffer that the caller reads and may clear. A stop text written by a caller should still count as a stop, so code that uses the plain memo's channel keeps working.

BitBtnKillClick then has to request the stop instead of writing the text. The header comment should say the memo serves every run shown through the window and that output collects there. A test should run a program that prints a warning twice through one window. Both runs should succeed, the output should hold both warnings, and no stop should be requested. It should also check that Stop still ends a long run and that writing a stop text still counts as a stop request.